When an edit is saved without any real change, the save still writes audit stamps such as who saved it and when, and the admission state. The row then looks modified when it was not. The stamps should be written only when some column actually changes. Whole numbers of different integer types should also compare exactly, not through doubles.

updateChanged already writes only the columns that changedOnly finds different from the loaded values, and with nothing changed it only checks that the row still exists, throwing db::RowGone if it is gone. Callers, though, put the stamps (s_date, s_time and the like) straight into now. Those always differ from what was loaded, so every save writes. The fix is an optional withChange map that I merge into changed only after the empty check. That way it rides along with a real change and never makes one by itself. It defaults to empty, so existing callers keep working. The admission save then passes its visit stamp this way and stops putting the stamp into visit in edit mode. It also adds TARKHIS and the entry time only when anything changed.

sameValue compares every pair of numbers as doubles. Two large 64-bit integers can round to the same double and look equal when they differ. When neither side is Double or Float, I compare them with toLongLong instead. Mixed pairs still go through double.

Tests should run each editor with the user's change skipped and check that nothing is written, while a deleted row still gives RowGone. The operator password is asked on every save, so that test should type it even when nothing else changes.